Adding draw operations to the raster frame is slow. Canvas builds a complete operation and hands it over to be copied in. Reading that copy back with wider loads than it was written with causes a store-forwarding stall on a hot path. Adding operations should avoid this stall without changing which operations end up in the frame.

Today Add takes a const DrawOp reference and push_backs a copy into m_next.ops. Before that, it copies m_shown.ops into m_next if m_nextIsShown is set, and afterwards it sets m_changed. Canvas builds each DrawOp with a braced initializer just before the call. So the temporary's fields are stored one by one and then read straight back by the copy in wider chunks, which the CPU cannot forward from the narrower stores. I want Add to take the individual fields (kind, coordinates, pen, penWidth, brush, border) instead. It would emplace_back a default DrawOp and assign each member in place, so every field is written once, directly into the vector.

The m_nextIsShown handling and m_changed stay as they are. All four Canvas callers (LineTo, Rectangle, Ellipse, FloodFill) have to switch to passing the arguments positionally. Any other callers of Add probably need the same treatment, which still needs a look. A test should check that every op lands with exactly the fields passed, including the masked colors. It should also check that the first Add after a drawing still starts from the shown frame's ops.